The module-names reader knows only XM, MOD and S3M. An Impulse Tracker file gets no title and no instrument names, and "it" is not a known module kind. Now that the player loads IT songs, the names shown for them (in module info, for example) should be read from the file the same way as for the other formats.

Today names_walk tests for "Extended Module: " at offset 0. If that fails it tests for "SCRM" at offset 44 and then falls back to MOD, clearing r.failed between probes. An IT file starts with "IMPM", so it never takes its own branch and is walked as something it is not. I'll probe "IMPM" at 0 before the SCRM check and clear r.failed after the probe, as the other branches do. Then a small it_names_walk reads the 26-byte title at 4 and the order and instrument counts at 0x20 and 0x22. The instrument pointers come after the 0xC0-byte header and the order list, so pointer i sits at 0xC0 + orders + 4i. Each instrument's name is 26 bytes at 0x20 into the header that pointer names. This follows the existing walkers' style and does not reuse the full loader.

For edge cases, I cap the count at kNamedInstruments. The loop stops once the reader has failed, so a truncated table or a bad pointer ends the walk. complete is set to !r.failed, so partial results are not claimed as complete. I also add "it" to kModuleKinds. A test should cover an IT header with a few named instruments, one with a pointer past the end, and a file that is still recognised as S3M.